Championship views (TFootForm subclasses) cannot yet answer page-template functions. The registry already routes "inclure", "ecrire" and "AddSuffixeNomFic" to TFootForm, but no view can execute them. Each view also needs to add functions and "ecrire" words of its own. Any name nobody serves should write nothing. Views should also read call parameters the same way the template-function helpers do. Otherwise generated pages come out wrong or incomplete.

Today TFootForm derives only from TBrivantelForm and exposes Imprime and EnregistreHTML. The function registry already names TFootForm as the class for "inclure", "ecrire" and "AddSuffixeNomFic", with genre 5, but the view has no entry point to run them. The parameter readers and the base ExecuteFonction/EcritValeur live in TFonctionsGabarit. I make TFootForm inherit from it publicly. That gives every view Parametre, ParametreEntier, ParametreListe and ChampionnatParametre directly, so I don't need a separate helper object per view. I then add two virtuals. ExecuteFonction takes the view's TCouleurElement on top of the base arguments. It hands the call to TFonctionsGabarit::ExecuteFonction and, when that returns false, falls through to EcritValeur with null Mots. EcritValeur simply forwards to the base.

The point is layering. A subclass overrides ExecuteFonction for its own names and passes the rest up. It can also override EcritValeur to add its own "ecrire" words before calling up. So "ecrire" must reach the most-derived EcritValeur even when the base handles the dispatch. This is probably why it is virtual and called through this. Resultat is emptied first, and an unknown name must leave it empty. A test should drive a small view through a TFootForm reference. It should check four things: a custom function reading Division and Journee, with the colour scheme passed through; AddSuffixeNomFic; "ecrire" mixing a view word with a common one; and an unknown name yielding "". The registry's TClasseFenetre is being renamed TClasseVue elsewhere, so that test needs updating too.